When the settings of a card record cannot be written back to its db.txt while the record is loaded, the error message names the file but says nothing about why the write failed. The other save failures in the app should also tell the user the system's reason, as for every write.

In LoadCardRecord, the record's Inversion and ProcessImg settings are read, and any that are missing are filled in from the document. The store is then saved, either because one of them was added or because ProcessImg was missing. If that save fails, the folder's db.txt path is reported once through ShowFileError, but only with the path and the "writing" flag. The store's Save can probably hand back a reason through a QString pointer. That is the route I'm making the other callers take: SaveIfDirty, SaveOrTell and CreateNewRecord. So here I declare a local reason, pass its address to both Save calls, and hand it to ShowFileError as the third argument.

The reason stays empty if neither save runs, but then saved stays true and no message is shown, so nothing odd reaches the user. The message is still shown only once per db.txt path through ToldFolders. A test should check that a failed save at load shows the file-error text for that path followed by a newline and the system's reason, in the same way the new-record test now expects a '\n' in the text.